When the range tab takes its required S/N "from the design", it uses only the design tab's false-alarm probability, detection probability, pulses and Swerling model. It ignores the detection chain the user set on that tab: the CFAR, M of N and scans. The required S/N, and the p(D) along the range that comes from it, then disagree with what the design tab itself reports for the same question. Taking the design should bring its whole chain along. The note on the range tab should also say which chain was used, so the user can see where the figure comes from.

The range tab test file already has a requiredFromTheDesignTab case. It sets the design inputs, presses RangeRadarFromDesign, and checks that the panel's required S/N line shows 6.0000 dB and that the RangeRadarNote label says "tutti i modelli". The core and form layers are gaining the plumbing for the chain: DesignRequirement gets a ChainForm, requirementFromDesign takes the chain, and DesignLaw gets ChainStages. On the GUI side I need to check that the range tab actually passes the design tab's chain into requirementFromDesign when the button is pressed. I also need to check that chainWords is appended to the note, since every door's note is meant to end with those words.

For the widget-level test I add requiredThroughTheDesignsChain. I use the same figure the core test pins: p(FA) 1e-4, p(D) 90, 10 pulses, model index 2 (Swerling I), CFAR combo index 1 (CA), and 2 scans. I leave the cell count at its default, which the note should report as 16. I check the exact required S/N against 8.303405723059717 within 1e-9. The RangeRadarSnr field should be filled with "8.30341". The note should end with the Italian chain words: CA CFAR with its meaning, reference cells 16, and scans 2.

Matching the note's ending rather than the whole note keeps the test independent of the sentence that comes before it. Reading the exact value from the panel line, instead of the displayed string, guards against rounding hiding a mismatch with the chain engine. Two edge cases are covered elsewhere: a coherent model with a CFAR is refused in the core test, and chain flags without the design are refused in the CLI test. So this test stays focused on the GUI wiring.